In the bitmap export dialog, the small "<" button beside the width and height fields is hard-coded to 24 pixels wide. It should get its narrow width the same way as other narrow dialog buttons, so it looks and sizes consistently with the rest of the UI.

Today TFrmBitmapExport builds Button1 with the caption "<" and calls setFixedWidth(24) on it directly. It then places the button in the grid next to EdWidth and EdHeight. A raw fixed width skips whatever common handling the dialog code applies to narrow buttons. That handling probably deals with style padding or font scaling. It also means the same sizing rule can drift out of step between dialogs.

I will switch to the shared SetNarrowWidth helper from ui/dialog_buttons.h. I pass it the same value, 24, so the intended size stays the same, and add the include. I still need to check what SetNarrowWidth does: whether it fixes the width outright or treats 24 as a minimum for larger fonts. That decides whether the "<" caption could clip. Other dialogs that call setFixedWidth on small buttons probably want the same treatment. A test should pin down that Button1 ends up at least 24 pixels wide and that its caption is fully visible.